The twenty-minute cap on song length is written separately in the xmrender command-line tool and in the video export's pass estimate. If one copy changes, the two drift apart. Both places should take the limit from one shared definition so their behaviour stays consistent.

Right now xmrender defines its own longestRenderSeconds as 20 * 60. It also defines longestRenderFrames by repeating the 20 * 60 at 44100 frames per second instead of building on the seconds value. parseSeconds rejects any --seconds value above that bound. Elsewhere, estimatedPassFrames keeps its own local longestPass of 20 * 60.0 and works out the music start delay inline. Nothing ties these copies together. I want one longestSongSeconds, presumably in the new music/song_length.h, with xmrender deriving its frame limit from it rather than hard-coding the product.

Converting to int64_t before multiplying by 44100 keeps the frame count in 64-bit arithmetic if the shared constant is an int. The comparison in parseSeconds stays a strict greater-than, so exactly the limit is still accepted. A test should check that --seconds at the limit passes and anything just above it fails. The video side also needs a check that musicStartSeconds(fps) matches the old floor(musicStartDelay * fps + 1) / fps. This file has to include the shared header, and that still needs confirming.